Several dial-face generators each carry their own identical copy of the code that strokes a radial tick mark, and some also duplicate the centred-text drawing. These copies should be consolidated in the shared artgen helpers, with each file calling them, so fixes and tweaks happen in one place. The rendered output must not change.

In this file, radial_line computes two points with artgen::dial_point at radii r0 and r1 about CX, CY. It then sets the line width, uses a butt cap, and strokes the segment. At least two other dial sources contain the same body word for word. Those same files also repeat the text-centring steps, differing only in font face and weight. I will add a shared helper next to dial_point that takes the centre explicitly, since each dial has its own CX and CY. I will keep each file's local radial_line as a thin wrapper so its many call sites stay as they are. For text, I will generalise text_centred with a face parameter and have the "DejaVu Sans" version forward to it.

The helper has to behave exactly as before. That means the butt cap, no state saved or restored, and the source colour left as the caller set it. The header needs the new declarations. A useful test renders each dial before and after and checks that the images match pixel for pixel.